Amount parsing gets two trailing suffixes wrong. A debit marker glued to the number, as in "12.50DR" or "1,234.56DR", is read as a credit of 12.50, because only " DR" with a space before it counts as a debit. Strict reading also drops any three letters after a number, so "24 HRS" or "12.50 XYD" read as amounts, and layout detection then takes a column of durations or units for the amount column. Glued "DR" should mean a debit. Strict reading should accept only real currency codes such as CAD or IDR after a number.

Today `normalise` calls `dropTrailingCurrencyCode` before `applyMarkers`. That helper strips the last three characters when they are ASCII capitals, with or without a blank before them, and it does this in every mode. Then `applyMarkers` turns a trailing " DR" into a minus sign. A bare "DR" is never touched. So "12.50DR" loses its "R" to the later removal of every 'R' and comes out positive. The current test even records 12.5 for it, which is wrong.

The glued case is easy to fix inside `applyMarkers`. When the text ends in "DR" without the blank, I chop the two letters and append '-', the same result " DR" already gives. The order of the two steps matters. "12.50DR" has only two trailing letters, so the currency-code step leaves it alone and the marker rule sees it. "12.50IDR" has three letters, so they are dropped first and no false debit appears. In strict mode that depends on IDR being a listed code. "DR 12.50" does not end in "DR", so it stays positive. In tolerant mode "12.50DRX" loses "DRX" as a stray word and stays positive. Lower-case "dr" and "cad" are probably upper-cased earlier in `normalise`, since `isAsciiLetter` only accepts capitals. The tests should confirm this rather than assume it.

For strict reading I do not want to drop arbitrary letters. I want to drop only codes from a real currency table. The OFX output group of `TfmMainUi` already has such a list, as a comma-separated string. I am moving the codes into a shared table with `isCurrencyCode`, and `buildOfxOutputGroup` builds its currency combo box from that table with `outputCurrencyCodes`. I must keep the currency box's list exactly as users see it now: the seven most used codes first, then the full alphabetical list, which repeats those seven. Tolerant reading keeps dropping any three letters, because it throws away stray letters anyway. So `dropTrailingCurrencyCode` gets the `keepNonNumeric` flag that `normalise` already receives, and in strict mode it returns early when the last three letters are not a code. Those letters then stay in the text, and strict parsing rejects them.

Some edge cases follow from this. "12.50 CADX" checks the last three letters, "ADX", which is not a code, so strict reading rejects it. "24 HRS" and "12.50 XYD" become non-amounts in strict mode but stay 24 and 12.5 in tolerant mode. "100.00CR" should keep reading as a debit through the existing credit-marker handling.

The tests should cover both modes. For strict mode, real codes are accepted, glued or spaced, in either letter case. The first and last codes of the table (AED and ZWD) should be tested, since a sorted lookup is the kind of code that fails at the bounds. Non-codes and four-letter words are rejected. "IDR" is not taken as a debit. The tolerant suite moves "12.50DR" to a debit expectation and adds the marker-position cases.